A headless program can destroy a workspace and the renderer bound to it in either order. Today, whichever one survives keeps a pointer to the one that is gone. Rebinding leaves stale pointers too: a second workspace bound to the same renderer, or a workspace moved to another renderer, leaves the old partner pointing at it. The binding should always be mutual, and it should come undone cleanly on rebinding or destruction, so nothing ever calls into a dead object.

The binding is two raw pointers that only ever get set. `CWorkspace::SetView` assigns `m_pView` and calls `SetWorkspace(this)` on the new view. `CGlint3DView::SetWorkspace` assigns `m_pWorkspace` and calls `ForgetModel`. The view's destructor is defaulted. If workspace B takes A's renderer, A still holds `m_pView`. If a workspace moves to another renderer, the first renderer still holds `m_pWorkspace`. If either object dies, the other keeps a dangling pointer and later calls into freed memory.

I'll keep the raw, non-owning pointers rather than switch to shared or weak ownership. That would change how the application owns these objects for a purely teardown problem. Instead, each side tells its old partner to let go, both when it is rebound and when it is destroyed. Each call is guarded by "does the partner still point back at me?" so it never undoes a newer binding.

The workspace needs a `ForgetView` that only nulls `m_pView` and does not call back. The view's destructor and `SetWorkspace` call it. `SetView` calls `SetWorkspace(nullptr)` on the previous view, and the guard makes that re-entry harmless: while the old view runs its check, `m_pView` still points at it, so `ForgetView` clears it, and then `SetView` assigns the new view. The workspace's destructor also has to clear the view's pointer to it; I still need to confirm it does.

The test should pin down several cases:
- destruction in both orders, checking that the survivor's getter returns null;
- a second workspace stealing the renderer;
- a workspace moving between renderers.

Running it under ASan and UBSan will catch any call into a dead object.